On a later call the backup upload sends whatever file the schedule row names as the next volume. It follows links, reads paths outside the upload's own folders, and does not check that the bytes are still the ones the first call split off. A row that points somewhere else, or a volume replaced or swapped for a link, gets uploaded anyway. Only volumes the first call actually produced, byte for byte, should go to the cloud. Anything else should be refused and logged, with nothing sent. The upload folders should also be readable by owner and group only, whatever the process umask.

Today EnviaVolume works out the path to send from the schedule row. It reads that path with platform::ReadWholeFile(atual, limite), which follows a final link, and puts the bytes into the "Arquivo" blob. The only location check lives in RemovePastaEnvio. It canonicalises the folder and refuses to delete anything not directly under Temp/BackupNuvem, but by the time it runs the volume has already been sent. The current test even expects a volume in Documents to be sent, with only its folder left in place. The folders themselves come from fs::create_directory and fs::create_directories, so their mode depends on the umask.

A location check before reading is not enough. A file inside a genuine upload folder can still be swapped, truncated or replaced by a link between the first call and a later one. So I want the first call to record what it wrote. Right after Info-ZIP writes the set in DivideEmVolumes, I'll write NAMEP.crc beside NAMEP.zip. It has one line per volume: the file name, the size in decimal and the CRC-32 in hex (zlib's crc32_z), separated by tabs. It is written with FileAccess::OwnerAndGroup. Because the record is keyed on NameOnly of the volume, a .z01 and the final .zip resolve to the same record file.

Reading a volume before sending becomes one function that refuses in three cases. The first is a parent folder that isn't an upload folder; to check that I'll pull the canonical test out of RemovePastaEnvio into PastaDeEnvio so both share it. The second is a record or volume that is a link, which needs a FinalLink::Refuse option on ReadWholeFile. The third is a volume whose computed line is not in the record. I'll match "\n" + line against "\n" + record so the line has to match whole, from its start to its newline, and not as a tail of another line. Any exception leads to a single "=Volume recusado: ...;" log line and a false return, with no call to the cloud. The record read is capped at 1024 * 1024 bytes. Both the recording and the sending use MaiorVolume, so they share one volume limit.

Edge cases: a missing record and a changed size or CRC are both refused, as is a link to a file the process can read but the upload never made. RegistraConjunto reads every volume once more. If that read or the write throws, I still need to check how DivideEmVolumes' caller handles it, so that a failed first call keeps the existing "retry afresh" behaviour. The test's own record writer adds std::dec after the hex; my line ends right after the hex value, so the two should produce the same text.

For the folders I'll add platform::CreateFolders, which applies kFolderMode (0750) to every level it makes and leaves existing folders alone. Like create_directories, it returns false when the folder was already there. NovaPastaEnvio's loop relies on that: false with no error means "try the next suffix". JuntaVolumes only checks erro, so it keeps working. The build probably needs to link zlib for this module.

The tests should cover these cases. A volume named outside the folder, or through a link in the folder, is refused with the new log text, nothing reaches the cloud, and the other folder's files stay. A pending .z01 that is replaced by a link to a root-only file, or has its bytes changed, is refused. CreateFolders gives 0750 under umask 0000, 0022 and 0077, does not touch an existing parent, reports an existing folder as false with no error, and sets an error when a file stands in the way. ReadWholeFile follows a link by default and throws when asked to refuse one.